The customer window treats a row as chosen when the operator never chose it: when the grid simply takes the focus, the customer on its current row fills the details. A click on the customer already chosen, for example after the details were cleared for a new user, shows nothing. Delete also keeps its visibility from whoever was logged in when the window last showed, so after a login change a cashier can still see it. Only deliberate choices should fill the details, and Delete should follow the operator now logged in.

Today the details follow currentRowChanged on the grid's selection model. That signal fires whenever the view's current index moves, and the view probably moves it on its own when it gains focus with no current index. So a customer shows up unbidden. The same signal stays silent when the operator clicks the row that is already current, and that is exactly the case after addNew has called clearDetails. I want two sources instead. The first is the view's clicked signal, which fires even on the current row. The second is selectionChanged, so keyboard selection still works. A click on a new row will probably call selectRow twice, and I need to check that a repeat call is harmless.

Delete's visibility is worked out in browseMode and again in showEvent, and nothing updates it when the login changes while the window is open. I am pulling that rule into one public followRole. It keeps the guard that Delete is left alone while Save is visible, because adding time hides Delete whoever is logged in. The main window emits roleChanged from authtype, and connecting that signal to followRole probably happens elsewhere and still needs a look.

While I am in addNew, I am letting the console supply the New User dialog through an opener it sets. When no opener is set, the window keeps building its own NewUserDialog. Tests should pin down several things: focusing the grid fills nothing, a click on the current row fills the details again, Delete flips after a role change but not while adding time, and an opener, when set, is what addNew uses.